The Redis session plugin works against a local socket, but there is no coverage showing that it connects over TCP with a host and port, authenticates with a password, and selects a database other than the default. People running Redis on another machine with requirepass and a non-zero database need this to work. Sessions written through one database should not be visible through another, and a wrong password should make operations fail cleanly instead of silently succeeding. We want this behaviour reliable and pinned by a test.

The existing tests drive the plugin through the fixture's redis helper, which installs plugin copies whose ZYTRedis.conf points at a Unix socket. The plugin already returns 31 from Get and 30 from Set when it is unconfigured, as the WithoutSettings test checks. What has no coverage is the TCP path with Host and Port, the Password setting with AUTH, and the Database setting with SELECT. A password with a space in it is a good probe, because it checks that the config value is taken whole and not cut at the first whitespace. The plugin code probably needs work so that these settings are read and applied at connect time.

For the test, I turn on requirepass through CONFIG SET on the running server and then install three plugin copies under separate directories. Each one's config is written from scratch instead of appended to, because the socket line that InstallPlugins writes would take precedence and a Host line beside it would be ignored. That means a Timeout line has to be written again in each file. The first copy uses database 2, the second uses the password with the default database, and the third uses a wrong password.

The test needs to pin down four things. A Set followed by a Get on db2 succeeds. Reading the same session ID through db0 returns kNotFound, which shows SELECT really separates the data instead of everything sharing database 0. The wrong password makes Get return 31. OnLoad should still succeed for the wrong-password copy, so an auth failure shows up per operation and does not block loading.